The S3 object listing still goes through a transitional path. The core keeps a record-based ListObjectsV2 parser (ObjectListing, ListedObject, parse_object_listing) that was only meant to last while callers moved to the schema-driven listing reader. The Python binding's list_objects is the caller still using it. I want list_objects to read the listing through the shared reader, so that S3 and the other stores read listings the same way. Then the duplicate parser and the leftover S3-only compatibility helpers can go. What Python callers get back must not change: the same keys, sizes, dates, stripped ETags, truncation flag and next marker.

Today list_objects fetches the bucket listing and hands the text to core::s3::parse_object_listing. That function already calls listing::read with kS3ListObjectsV2 and then copies each entry into a ListedObject of four xml::Text fields, plus is_truncated and next_continuation_token. So the record layer adds nothing except a copy and a second name for the same data. The binding then turns each field into Python values. A missing Size becomes 0, and a Size with no text fails as int(None) does. The ETag loses its surrounding quotes. The listing counts as truncated only when IsTruncated has a value equal to "true".

I'll have the binding call core::listing::read directly and index entries with listing.size() and listing.field(i, n). I'll name the schema's field order with a local enum (key, size, last-modified, etag), which matches the order the old parser used, 0 through 3, so the fields mean the same as before. For truncation I'll use listing.continues() rather than re-deriving it from truncated(). The reader should own what "continues" means for each schema. I still need to check that continues() gives true exactly when IsTruncated has the text "true", as the old check did. The marker comes from next_marker(), the same Text the old parser copied into next_continuation_token.

The missing-versus-empty distinction on Size must survive. That is why I keep a reference to the xml::Text and test missing() and empty() on it rather than taking only the value. Empty strings for a missing Key or LastModified still come from text_value with the empty default.

Once nothing calls parse_object_listing, I'll remove it, its structs and the listing include from the s3 answers files. The header comment will point to the listing reader instead. In the same cleanup go the other "kept while callers move" S3 forms, the sigv4 and sigv2 S3 wrappers and the old Signing struct, along with canonical_path. The multipart binding's reference to complete_multipart_body also has to be checked against where that function now lives. The ListObjectsV2 tests move into the listing reader's tests. They should pin down the AWS sample with the namespace, without it, and with a prefixed namespace, including the field values, quoted ETags, truncated "true" and the continuation token.